The serve command is about to bridge every line of a config at once, each line polled by its own thread over its own port. A config can name one port in two sections: a by-id link in one and the device node in another, or one network gateway written with a different host case. Two lines on one port would have two threads polling it without taking turns, and their requests would garble each other. Loading such a config should fail with an error that names both sections and their lines, and says that a port's ids belong in one section.

Today loadServeConfig parses the file, reads the broker's credentials if any are set, and hands back the ServeConfig. The serve command then refuses any config with more than one line. With the plant, that refusal goes away and every line runs on its own thread. Nothing checks that two lines share a port. The new check belongs in the loader, after parsing and before the credentials are read. That way both the first start and a reload through SIGHUP reject the config the same way. I leave the open-time EBUSY handling alone: two threads in this one process may open the same node without any EBUSY, and that handling is about other programs, not a bridge that collides with itself.

Comparing the port strings is not enough. A serial port can be named through a by-id symlink or through its node, so I use sameDevice from the port discovery code, which probably resolves both names to one device. A network port is a host and a port, parsed with parseEndpoint. Hostnames are compared without regard to case, and the port numbers must be equal. A serial path and a network endpoint are never the same port. If either endpoint fails to parse, I treat the two as different here and leave any error about a bad address to other code. I compare every pair. The error cites the later section's line and names, plus the earlier section's line, in the same path:line form the parse errors use.

A test should cover the cases that must be caught: a by-id link against its resolved node, and endpoints that differ only in host case. It should also pin the cases that must pass: equal hosts with different ports, and a serial line next to a network line. Last, it should check the exact wording of the message.